The io tests lean on their own private helper header for temp folders, file writing and reading, counting-byte buffers, and the checks that capture thrown exceptions. Other test suites need the same helpers, and keeping an io-only copy means duplication and drift. The io tests should use the project's shared test support instead, split by concern: temp folders and file helpers, failure checks, and byte builders. The tests must keep their current behaviour: same data, same expected exception kinds and messages, and the app-data root path reset after use.

Today the bad-input test includes IoTestSupport.h and reaches into the iotest namespace for TempFolder, makeDirectory, writeFile, FailureCase and expectFailures. The sibling io tests (file output, file input with bundles, file bundle parsing and generation) use the same header for readFile, countingBytes, Thrown and thrownBy as well. These helpers are not io-specific, so I want them in a shared support area that any test can include, under a namespace, vxtest, that isn't tied to one module.

Rather than keep one catch-all header under a new name, I'm splitting by concern: support/TempFolder.h for the folder and file helpers, support/Failures.h for FailureCase, expectFailures, Thrown and thrownBy, and support/ByteBuilder.h for countingBytes. Each test then includes only what it uses. This file needs temp folders and failure cases, so it takes TempFolder.h and Failures.h and not ByteBuilder.h. The file-input and bundle tests call countingBytes, so they need all three, and file-output needs only the first two. The rename is mechanical: every iotest:: becomes vxtest::, with the same calls and the same arguments. That includes the folder / "name" path operator and folder.path(), which the shared TempFolder has to keep.

What I need to check is that the shared helpers behave exactly like the old ones. writeFile must overwrite, makeDirectory must succeed for a fresh path, and thrownBy must report the same kind strings ("IOException", "Exception", "FileNotFoundException") and messages. The existing expectations, such as "Failed to open ... with errno 2", then serve as the test that the move changed nothing. The build rules for the io tests probably need the support sources and include path added, and the old header can go once nothing includes it.